Today, when the guard service stops, restarts or closes the connection, the session just dies. vorn_guard_is_connected() drops to 0, the game is never told, and it has to notice, call stop and start again itself. Start also always blocks for up to about 13 s. The endpoint is fixed, so tests cannot point the module elsewhere. Whatever answers there is trusted. I want the module to reconnect by itself and report connection changes through a callback. It should offer a start that returns at once, and honour VORN_GUARD_ENDPOINT as an override. It should talk only to the real service and report when something else answers.

Right now the header offers vorn_guard_start(), vorn_guard_start_ex() and vorn_guard_stop(), plus read-only queries. A heartbeat thread sends PINGs after a blocking handshake that waits up to 3000 ms for the endpoint and 10000 ms for the reply. If the service ends the session, the documented contract is that is_connected turns 0 but the session still counts as started. The caller must call stop and then start again. Nothing tells the game this happened, so each game has to poll and write its own retry loop.

The root need is a reconnect loop that belongs to the module. The module's thread already exists for heartbeats, so it can keep the session alive across service restarts. It sends a fresh HELLO at once, then waits between attempts with a pause that doubles from 250 ms up to 8000 ms, for as long as the session is started. A refusal is different from an unreachable service. If the service said no (REFUSED, VERSION, EVIDENCE), retrying would just hammer it, so attempts stop and the game is told to call stop. Connect failures, missing replies and a wrong peer all go through the backoff instead.

The game needs to learn about these transitions, and the existing start signatures have no room for a callback. Adding parameters to start_ex would break the ABI, and a start_ex2 would invite an ex3 later. I'd rather add one entry point that takes an options struct plus its size. Future fields can then be appended, and an unknown size is rejected with VORN_GUARD_E_ARGUMENT. The same struct carries a nonblocking flag. In blocking mode the call behaves like vorn_guard_start() and returns the first handshake's result. In nonblocking mode it only checks arguments and lets the callback report everything, including repeated failed first attempts. The events are CONNECTED, REFUSED, ENDED and RECONNECTING. Each one comes with a result code and the same detail text that last_error gives.

The callback needs care around re-entrancy. It runs on the module's thread, outside any module lock, one event at a time, so it may call any function in the header. vorn_guard_stop() from inside it cannot join the thread it is running on. There it only requests the end, and a second stop from another thread waits. A start from inside it returns VORN_GUARD_E_STARTED. The "where each call may be made" rules change too. The lock warning is now about locks the callback takes rather than the heartbeat thread, and a nonblocking start is allowed wherever thread creation is. The stats comment should say the figures span reconnects since the last start. The is_connected comment should list reconnecting and refused as 0 states.

Before any HELLO leaves, the module also checks that the peer is the guard service. If it is not, nothing is sent and the result is a new code, VORN_GUARD_E_NOT_SERVICE (10). The VORN_GUARD_ENDPOINT override, used only when set and non-empty, exists for tests. On Linux, when it is set, the peer may run as the game's own user so that a test server works. I also want to document the SONAME link libvorn_guard.so.1, since the service matches the module by file name. Beyond the header, the implementation, vorn_guard_strerror() for code 10, the build's SONAME setup and the docs all still need updating.

Tests should pin down several behaviours:
- Restarting a fake service yields ENDED then CONNECTED, and is_connected returns to 1.
- The pauses between RECONNECTING events follow the 250→8000 ms doubling.
- A refusal produces one REFUSED event and no further attempts.
- A NULL options pointer or a wrong options_size gives E_ARGUMENT.
- A nonblocking start returns immediately even with no service running.
- Stop and start called from the callback behave as documented.
- A peer that is not the service yields NOT_SERVICE without a HELLO being written.
- An empty VORN_GUARD_ENDPOINT falls back to the default endpoint.